The stroke test helper always delivers a stylus drag as three coalesced samples per display frame. Because of that, no test can show how the roller behaves on a slow stroke that brings only one sample per frame. The colour-carry check, where band A's red shows up in band B, should hold however many samples a frame brings, and the tests need a way to exercise that.

Right now StrokeCanvas::drag splits its samples into batches of a fixed three. Each batch goes in as the coalesced touches of a single event, followed by displayFrame. The first batch is sent as touchesBegan. Any batch where first + 3 reaches samples is sent as touchesEnded, and the rest as touchesMoved. The three is hard-coded in three places: the loop step, the inner bound, and the end condition. So I want one parameter, perFrame, that defaults to 3. That keeps every existing caller's behaviour identical, and the roller test can pass 1 to get a slow stroke. I'd rather do this than write a second helper that duplicates the begin/moved/ended logic.

One edge case to keep in mind: with perFrame of 1 the last sample goes out as touchesEnded on its own, and with 86 samples that happens at index 85. The default stays at 3, so the other users of drag shouldn't notice anything, though that's worth a quick look. On the test side, roll needs to forward perFrame. The carried-columns count should move into a shared function so the same threshold of at least 20 columns is checked for both the default cadence and one sample per frame. That pins down that colour carry doesn't depend on how many samples arrive per frame.